Renaming a design by editing its caption in the list still waits on the window's own thread, so a slow share freezes the window. This needs fixing and a test. The test's fake share can only be slow for every call from then on. It should also be able to stay slow for just a given number of further calls, then answer at once.

Today the stuck-folder helper's AnswerSlowly only sets the delay, and Gate sleeps that delay on every later call until someone changes it. That suits tests where the share stays slow for good. I also want a share that is slow for the rename's own calls and then answers at once, probably so the test's later checks don't crawl through the delay. So I give AnswerSlowly an optional count. Its default of -1 keeps every current caller unchanged. I store the count in a new member beside delay_. In Gate, while the lock is still held and before sleeping, a positive count is decremented, and delay_ goes to zero when it reaches zero.

There are a few edge cases. A count of 0 means no delay at all, so I zero the delay there directly. The lookup-triggered turn to slowness, set up by AnswerSlowlyFromLookupOf, must mean slow for good, so that path resets the count to -1 when it fires. Otherwise a leftover count would cut that slowness short. A test should pin that exactly the given number of calls are late and the ones after come promptly. It should also confirm that the default still delays every call.